When a change list is applied in one batch, keys that must be created can end up with the wrong spelling. Suppose a key is first named by a removal, and a value is then set under a sibling path whose parents are spelled differently, before the first key gets a value of its own. The parent keys are then created with the first key's spelling. Applying the same changes one after another would create them with the spelling of the first value actually set. The batch result should match that sequential behaviour so exported keys keep their expected case.

ApplyList first walks the list and splits it into runs of changes that share a key. It gives each distinct key a number from the identity string it builds, which is probably case-insensitive. It then stable-sorts the runs by that number, so keys are applied in the order the list first names them. That is the wrong order when the first mention of a key is a removal. Removing a value from a missing key makes nothing, so in a one-by-one application the key and its missing parents come into being only at the first set value. A sibling set before that point creates the shared parents with its own spelling. In the new case, "X\b\C" is named first by a removal, but "x\B\d" is set before it, so "x" and "x\B" should win.

I will record for each key number the index of its first change that HasValue, updating it both when a run starts and when a run continues. The sort key becomes the pair of that index and the key number. Keys that never get a value set hold the uint32 maximum and sort after all the others, still in first-mention order among themselves. Stable sorting keeps the runs of one key in list order. Moving away from ordering keys by first mention is the actual fix. Delaying key creation during application would change the applying code rather than just the order, so I prefer reordering here.

The index fits in uint32 only as long as the list stays below the sentinel. The code already casts key counts to uint32, so that bound matches. The test should cover a removal first, then a differently cased sibling set, then a set in the first key. It should check that the parents take the sibling's spelling and that the leaf keeps its own.